Saving a copy of a document, such as a redacted PDF, currently requires the whole new file in memory as one byte buffer before the atomic replace can write it. For large documents, where most of the copy is the unchanged original, that is wasteful. The safe replace (temporary file, fsync, failure reporting with errno and cleanup) should also accept content that the caller writes to the file itself.

Today `replace_file` unlinks any leftover temporary and opens it with O_EXCL and O_NOFOLLOW. It then runs `write_all` with the given bytes, `fsync` and `close`. If any of these fails, it reads errno, unlinks the temporary and returns a `ReplaceFailure` tagged `WriteTemporary`. The only thing tied to a byte buffer is the `write_all` call. So I want the write step to become a caller-supplied callable that takes the descriptor, and `replace_file` becomes a thin wrapper whose lambda calls `write_all` on its bytes. The callable returns 0 or an errno rather than a bool. A writer that copies from a source file may close or seek that file after the failing call, and those calls can change errno, so the code has to come back explicitly. I use a `std::function` in the header instead of a template so the body stays out of line.

If the callable fails, I skip fsync and close; the descriptor's destructor closes the file and the temporary is still unlinked. If writing succeeds but fsync or close fails, errno is read at that point. Callers also need work: the editor's `commit_copy` needs a variant that takes a writer, and the incremental writer needs a way to emit only the revision. Tests should check that a writer's error code reaches the failure, that the temporary is gone and the target is untouched, and that `replace_file` behaves as before.